When the terminal program ends before a run is finished, because of a crash, a power loss or a restart, everything the operator has entered on the day-report screen is lost. That covers good and bad counts, the unit, start and end times, quantities and lots. The operator has to enter it all again. After a restart, the screen should bring back what was entered for the same run. Once the run is booked, those entries should no longer be offered.

Right now the entries live only in the screen. lsHeldEntries collects them and lsRestoreEntries puts them back, but only while the same run stays shown. When the process ends, nothing survives. In this file, the entry points that change state are lblOk_Cnt_Click, cmdUnit_Change_Click, the quantity cell handled in ss_Click, and lsOpenLotSelect. The bad count and the start and end time dialogs are elsewhere. The approach is a file of held entries per terminal. Each of these handlers writes the file through a single lsKeepEntries after its change takes effect. A fresh lsQuery, one with no held run, reads the file once. It restores the entries only when the kept run key matches the run it has just found. RunEntries gains unit, startTime and endTime because the database has those only at the start or end of the run.

Saving once per handler is simpler than saving on a timer, and nothing is missed between ticks. In ss_Click, an empty keypad entry must return before anything is saved, so only a real entry writes the file. lsKeepEntries skips the write when no run is shown. A failed write, or a file kept for another run, goes to ErrorLog and does not interrupt the operator. lsEndSaved discards the file. lsQuery also discards it when the asked-for run is no longer found. Tests should point AppPaths at a temporary folder. They should check that entries come back after a new screen opens on the same run, that a mismatched run is ignored and logged, and that booking the run removes the file.